In the DC calibration window, nothing tells the user which instrument's coefficients the six boxes hold. After clicking an instrument, editing a box, or adding an instrument, they cannot tell whether the boxes match a stored instrument from inst.cof or are typed values. The window should show this and keep it current.

Right now LoadInstruments reads inst.cof into a local, sets the text of up to six instrument buttons from it, and then discards the records. Once the buttons are filled, nothing remembers which numbers belong to which name. I'll keep the loaded records as a member, records_, and clear it when reading fails. I'll also add a label that ShowActive updates. ShowActive runs whenever any coefficient box's textChanged fires and at the end of LoadInstruments. It parses all six boxes. If any box is not a number, the label says so. Otherwise it reports the first record whose InstrumentCoefficients equal the six values, or "typed" when no record matches. I'm matching on values rather than tracking the last button clicked, because the user may hand-edit a box afterwards.

Comparing numbers rather than text means "1.0" and "1" match. Records beyond the six buttons still count. Because the boxes are connected before active_ exists, ShowActive needs a null guard. Tests should pin down the label after clicking an instrument, after editing a box, with a non-number in a box, and after a failed load.